The result-list code mixes naming styles. Functions and struct members are written in PascalCase (MakeListRows, TotalSearches, table.Entries, list.Rows), while locals and most Qt-facing code use camelCase. This makes call sites read inconsistently, and it is easy to guess the wrong spelling. The project should use one convention: camelCase for functions, methods and data members. Type names and enum-style constants keep their capital. The result-list tests must keep checking exactly the same behaviour under the new names, in both en_US and de_DE, so the rename provably changes nothing observable.

The test for the result list calls the row rules through their current PascalCase names. These are MakeListRow, MakeListRows, TotalSearches, PaddedForSort, SortByPopularityPerSearch and RefreshListFigures. It also reaches into data through PascalCase members: table.Entries, table.SuggestionCount, an entry's Keyword, list.Rows and list.QueryAddresses. The project is moving functions and members to camelCase across the board. The header and implementation are renamed together (makeListRow, totalSearches, rows, queryAddresses, listColumnCaption, and the internal cutText, fitField and the like), so this test has to follow or it stops compiling.

The test's own file-local helpers are PascalCase too: Table, Tr and Column. They should match the convention. A straight lowercasing does not work everywhere. A helper called table would collide with the many locals named table that hold its result, so I name it makeTable, which also says what it does. Tr is terse and reads like a translation call. What it really does is swap the two marks for de_DE, so localised describes it better. Column can become column. Its int parameter is also named column, which shadows the function inside its own body, but the body only indexes with the parameter, so that is harmless. The test functions that call it at file scope still resolve to the helper.

Enum values such as ColumnSearches, ColumnPercent and ColumnId keep their capitals. Type names like SuggestionTable, ResultList and ListRow stay as they are. Only functions and members change. A sibling test for report files is being converted the same way (field, twoRowTable, writeFile, files, reportFileName), so this keeps the test suite consistent too.

The longer names push several statements past the line limit, so I rewrap them. This covers the addRow stream in the row-rule data, the shares data rows, the makeTable calls in longPhraseIsCutInRowAndTable and sharesAndSumsSurviveAnyTotal, and the four-row table in the reorder test. Only the wrapping changes. The argument order, the literal data and the expected strings must stay character for character the same. Any slip there would quietly change what is tested. Some comments still name functions in the old spelling, such as the note that RefreshListFigures reads the padded texts back and the header comments mentioning SuggestionCount and Keyword. These probably deserve a follow-up pass so the prose matches the code. They do not affect the build.

Nothing in the behaviour is meant to move. The checks stay as they are. Counts above 999 are grouped, and ratios keep their rule. Shares of a 1501 total still sum to 100.0% in the shown order. A zero-searches row still gives an empty ratio, and a zero total still gives 0.0% shares. A phrase over 65 characters is cut both in the row and in the table's keyword, without splitting the surrogate pair, and a line break becomes a space. After sorting, IDs and percents follow their rows, and sums, ratios and query addresses are rebuilt in the new order. Every check in both locales should still pass unchanged.

That is the real test of this change: the existing data-driven cases compile against the camelCase API and pass as before, in en_US and de_DE. I do not add new cases, because a rename should not need new expectations. If any expected value has to change to get green, the rename has altered behaviour somewhere, and I look for that instead of editing the expectation.